The options dialog has two gaps. First, the Word Processor page is a placeholder. It shows an empty list and disabled Add, Edit, Delete and Select buttons, so users cannot set up or pick a word processor there. Second, the Internet Browser box shows only a browser written in the settings. When none is configured it says "<Not Defined>", even though the program opens URLs in the desktop's default browser. We want a working word processor page whose edits are saved on OK and thrown away on Cancel. We also want the browser box to name the browser the program actually uses.

Today `TOptionsDlg::FilePage` fills the browser label from `frame_.Access().ReadString("Internet", "Browser", "")`. That is only the stored setting, so an empty setting displays "<Not Defined>" even when a desktop default exists and is used. The frame already knows which browser it uses, and the attachment properties name it that way, so the label should take its value from `frame_.BrowserPath()` converted with `PathFromCore`. With that, the options and the rest of the program agree. The frame probably treats a launcher that only searches for a browser as no browser, which is a case the test should cover.

`WordProcessorPage` builds a dead list and disabled buttons. I will replace it with a real page, `TWordProPage`, that edits `frame_.WordProcessors()` and keep a pointer to it in `wordPros_`. The page edits the frame's list directly, so Cancel has to undo those edits. I will override `reject()` to call `wordPros_->Restore()` before closing. Taking a copy and committing it on OK would be another approach, but editing in place keeps the list that the rest of the frame sees consistent with the page.

On OK, `Apply` has to save the list. The list file lives in the configuration folder, and `Apply` may move that folder. I save first with `frame_.SaveWordProcessorList(error)`, which writes into the folder in force now. If the save fails, I show an access-error message containing the system text and carry on, so the edited list stays in memory for this run. If the save succeeded, I call `LoadWordProcessorList()` in two places: after a failed move, and after a successful move once `ConfigDirectory` is set to the target. In both cases the list is read from the folder that is actually in force. I skip the reload when saving failed, because reloading would discard the user's edits.

One edge case is ordering. If the load ran before `ConfigDirectory` changed, it would read from the old folder. So on the success path the reload has to come after the `s.ConfigDirectory` assignment. The failed-move path returns to page 1 as before. Its reload only puts back the list that was just saved, so nothing changes there.

Tests should cover the browser label in a few situations: a real browser on PATH is named, and a sensible-browser-only PATH gives "<Not Defined>". In every case the label must match `BrowserPath()`. For the word processors, the tests should check that Cancel restores the previous list and that OK persists it into the folder, including after a move.